Messages and status notes from the main window, the data list, the file-open menus and the parameter form all go through one process-wide UI that the program installs and clears. A window or test can't be handed a UI of its own, so tests share hidden global state. Each caller should say which UI it speaks through.

Right now OpenDataListWindow calls Ui().StatusPanel when no file is shown and no menu operation is running. MainWindow's RunMenuItem and RememberSetting call Ui().Message. The parameter-form checks (CheckParameterForm, OkParameterForm, EnterBoxTextOnKeypad) also reach for the global, and Program wires it up with SetUi and clears it in its destructor. I'll make the port an explicit argument everywhere. OpenDataListWindow takes a UiPort& next to the Dataset, and Form2's header only needs a forward declaration. MainWindow holds a pointer to a port. It starts as a silent member it owns, so a window built with no program attached still has something to talk to, and Program swaps in the real one with UsePort. Because RememberSetting now needs that port, it can no longer be static, so Program calls it on window_. The file-open helpers and the keypad confirmation gain a port parameter as well, and those definitions still need a look.

The Form2 test already opens a list through main, and its "one list at a time" check calls OpenDataListWindow directly. It should pass main.Port() so the second call goes through the same port the window uses and still returns nullptr while a list is open. Tests should also confirm that the "open a file first" note lands on the port that was passed in, not on some global.